The oscilloscope screens on the bench repaint everything on every refresh: the green glass, the grid lines, the zero line and the trace. The glass and grid never change, yet each tick redraws them. This wastes work in the tick path and makes it harder to keep the tick's allocations and repaint cost low. I want the static part of a scope screen to be drawable once and kept as a picture, so that only the zero line and trace are drawn for a channel that is on.

Today DrawScopeScreen does it all in one save/restore. It fills the screen rectangle with the dark green, draws the horizontal and vertical grid lines spaced by dx and dy, and then, only if `on`, sets a brighter green pen, draws the zero line at 7 * dy, builds the ScopeRecorder::kSamples points with TracePoint, clips to the screen and draws the polyline. The grid depends only on widthPx and heightPx, so it is the same on every call, but the caller has no way to draw it without also going through the trace path.

I'm splitting the function in two. DrawScopeGrid keeps the fill and the grid loop. DrawScopeTrace takes the trace and gain, drops the `on` flag, and draws the zero line and polyline over whatever is already there. The caller now decides whether a channel is on by calling the trace drawer or not. I prefer this to caching inside the drawing module, because the bench owns the widgets and their sizes and can keep the grid as a pixmap. The trace function now works out dy itself as heightPx / kScreenDivisions, since the grid's local values are no longer in scope. It keeps its own save/restore so the pen and clip don't leak to the caller.

The header declarations must change to match, and every caller of DrawScopeScreen needs updating. The caller should rebuild the cached grid when the screen is resized. A test should show that drawing the grid and then the trace gives the same pixels the old single call gave, for a channel that is on and one that is off.